The JSON and XML written by the texts check pass DEL's C1 neighbours, U+0080 to U+009F, through as raw characters. A terminal showing that output acts on them: U+009B, for instance, behaves like ESC [. Anyone who cats a report can get a messed-up screen. These characters should come out escaped, while the printable characters next to them stay as they are.

Today JsonString escapes the other code points below 0x20, and exactly 0x7F, as \u00XX. Everything from U+0080 upward goes out as its UTF-8 bytes. XmlText replaces the C0 controls XML 1.0 cannot carry, and U+FFFE and U+FFFF, with the replacement character. DEL and the C1 range pass through raw. In JSON I can widen the existing branch to cover 0x7F through 0x9F and keep the lowercase \u%04x form. The snprintf call needs <cstdio> included explicitly. In XML these code points are legal, so replacing them would lose data. Instead I write them as hex character references with &#x%X;. A parser gets the same character back, and a terminal sees only ASCII. The check order does not matter. The illegal-control test stays first and the C1 test comes after it; tab, newline and CR match neither, so they still fall through to the raw bytes.

The boundaries are what a test should pin down. For both functions, feed DEL, U+0080, U+009B, U+009F and U+00A0. The first four must come out escaped: lowercase hex in JSON, uppercase references in XML. U+00A0 must pass through unchanged. Terminal-side marking of the plain text output is probably handled elsewhere.